The single-file chooser and the multi-file chooser each fill in the Windows open/save dialog structure field by field, and the two copies are nearly identical: same owner window, filter, filter index, initial folder, title and flags. This duplication invites drift. One copy already has a comment about the filter's double terminator and the other doesn't, and any future fix to one dialog can easily miss the other. I want every file dialog in the program to be set up in one place, so the choosers behave identically apart from multi-selection, with no change in what users see.

Today `ChooseFile` and `ChooseInputs` each declare an `OPENFILENAMEA`, zero it, and set `lStructSize`, `hwndOwner` to `App().mainWindow`, `lpstrFilter` from a local `filter` string, `nFilterIndex` to 1, the file buffer and its size, `lpstrInitialDir` (null when `folder` is empty), a title and flags. The only real differences are the buffer (a fixed `char path[kPathLimit]` versus a `std::vector<char>` of `kChosenFilesLimit`), the title and flags chosen by `output`, and the extra `OFN_ALLOWMULTISELECT` in the multi-select case. `ChooseInputs` hardcodes the input title and `kInputFlags`, which is exactly what `output == false` yields in `ChooseFile`.

I'll pull the shared setup into a small helper that takes `output`, the filter, the folder, and the buffer pointer plus size, and returns the filled struct by value. `ChooseInputs` then calls it with `false` and ORs in `OFN_ALLOWMULTISELECT`. That keeps multi-select a local exception instead of adding another parameter. A "multi" boolean would also work, but it adds a second bool to the signature for a single caller. I'll leave the `DialogKeyRelease` guard, the `GetOpenFileNameA`/`GetSaveFileNameA` call and the result handling where they are. Those steps differ between the two callers, and the struct has to stay in the caller's frame because the API writes back into it.

The lifetime rule matters here. The struct holds raw pointers into `filter.c_str()` and `folder.c_str()`, so the helper must take them by reference, and both strings must outlive the dialog call. In both callers `filter` is a local that lives through the call, and `folder` is a reference parameter. The catch is `ChooseFile`, which assigns `folder = CurrentDirectory()` only after the dialog returns, so the pointer isn't used past that point. I'll document this on the helper so nobody later passes a temporary. The filter's second terminating zero still comes from `c_str`, and that comment moves with it. Returning by value is fine because copying the struct just copies the pointers.

Nothing outside these functions should need to change, since the helper is file-local. There is no automated check of a modal dialog here. The behaviour to confirm by hand is that the open, save and multi-select dialogs keep their titles, filters, starting folder and flags. In particular, multi-select must still be enabled and the buffer-too-small path (`FNERR_BUFFERTOOSMALL`) must still be reached with the large buffer size passed through.